The test sources do not build cleanly under stricter compiler warnings. Several tests put a gtest EXPECT assertion alone as the body of an unbraced single-line `if`, and compilers warn about that shape. In the article tests, the namespace that wraps the helpers and fixture is closed one test early, so the final favourites test sits outside it. I want every conditional assertion braced and the whole article test file inside one namespace, so the suite compiles without these warnings and its structure is consistent.

Right now several tests write a conditional check as a one-liner, for example `if (c.picture) EXPECT_EQ(...)` in the article test, `if (!starred) EXPECT_FALSE(...)` in the favourites test, and similar lines in the download, request-data and load-failure tests. The gtest EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around one creates a dangling-else ambiguity. Compilers warn about it, and the warning probably fails the build wherever warnings are treated as errors. Bracing each body removes the ambiguity without changing what the test checks. I could suppress the warning or rewrite these as unconditional assertions with a combined condition, but braces are the smallest change and keep the intent readable.

In the article test file, an anonymous namespace opens after the includes. It holds the `Host` delegate and the fixture, but it closes right after `PictureAndVideoScreensReturnToTheArticle`. That leaves `AFavouriteNotStoredLeavesTheStarAsItWas` at global scope while it still uses `ArticleTest`. That split looks accidental. I'll move the closing brace to the end of the file so every test lives in the same scope.

I'm also turning the anonymous namespace into a named one, `article_test`. A named namespace still keeps helper names like `Host` apart from the same names in other test files. It probably also avoids the warnings some compilers give when a fixture with internal linkage is used by gtest-generated classes. I'll still check whether other test files pick the same approach.

Nothing outside the test sources needs to change. The test bodies themselves stay the same. The proof is a clean compile of the whole suite under the warning flags, with the same test outcomes as before.